The spine revives an agent's wrapper on any message that reads "PSYCHE_DEAD: <this agent's psyche>", whoever sent it. So a message in the touch's name, or from anyone at all, revives a wrapper that was stopped on purpose. The log also quotes a sender's name and a notice's id at whatever length they arrive, so one message can make a log line megabytes long. What a revival's start prints (a coloured status line, warnings) goes to standard error instead of into the spine's log. Only the touch's notices should count. A wrapper ended on purpose should stay down. Quoted text should be bounded, and start output should appear as ordinary timed, colourless log lines.

Today `Spine::handle` runs `printable` over `message.from` and passes the result straight into the log, with no bound on length. It asks `extract_psyche_dead_id` for an id, checks that the id is this agent's psyche, checks that no wrapper of the Dazeza runs, and then revives. The sender is never checked, and nothing asks whether the wrapper's last end was a death. The only real fact behind the notice is that no wrapper runs right now, and that is just as true after `live stop` or a plain terminate. `revive_once` calls `start_live_agent` directly, so whatever the start prints for a person goes to the spine's standard error with its colour codes. It never becomes part of the log file.

I add two gates after the notice is parsed. The first ignores any death notice whose sender is not `ids_.touch` and logs "not from the touch …, ignored". A check on the sender name alone is not enough, because anyone can write that name. So the second gate comes after the running-wrapper check. It reads the last wrapper pid and judges its end the same way the touch does, with `judge_wrapper_end`. Unless the verdict is a death, it logs that the last one ended as asked and does not revive. I reuse the touch's judgement rather than invent another one, so the spine and the touch cannot disagree about what a death is. A missing pid file also counts as no death.

For bounded quoting, I turn `utf8_cut` from a private helper in the hook code into a shared one in the text header, next to a new `log_quote`. `log_quote` makes text printable and, past 200 bytes, keeps the first bytes up to a character boundary and adds "… (<n> bytes)". The sender goes through it. `extract_psyche_dead_id` should also refuse ids longer than the longest Dazeza id. Its unit test pins that 64 characters plus "-psyche" pass, one more character fails, and a 15-million-byte body is refused. Its row type becomes an owning optional string, because the expected ids are now built at runtime.

For start output, `revive_once` goes through a new `start_logged`. It captures standard error for the length of the start and then writes what was caught as log lines, each with its time and with no escape sequences. It keeps at most 64 KiB of that output. The capture has to give standard error back afterwards, both the C stream and the Windows standard handle. That needs its own platform test: write through both while the capture lives, write again after it ends, and check both files.

The spine test with the row table changes in meaning. The rows from mallory that carry a well-formed id now stop at the sender gate. The counts become three not from the touch (including a 5000-byte sender written straight into the spool), one not this agent's, three that are no death notice (including a 1 MiB id from the touch), and one where a wrapper still runs. I also check that the long sender appears cut to the limit with its byte count, and that the whole log stays under 16 KiB.

A new test terminates the wrapper and waits for the touch to say it ended as asked. It then sends a notice in the touch's name and expects no revival and no wrapper process. After that it starts the agent again, kills the wrapper, and expects a real revival. The status line "✔ LIVE:<self> gen" must be in the log, the log must contain no escape byte, and every line must begin with a bracketed hh:mm:ss time.